Many of stage 9's part handlers repeat the same boilerplate: setting up an unhittable part on its first frame, freeing it when destroyed, and attaching it to its owner each frame. Many of its flyer handlers likewise repeat the same start-up: hit class, margins, shadow, and heading toward -x at a speed. This repetition should be gathered into shared stage-9 helpers so each handler only states what differs, making the handlers shorter and harder to get subtly wrong.

Right now this header only declares stage 9's handlers: part kinds up to 31 and bullet kinds 16 and 17, alongside forward declarations of Enemy, EnemyPart and EnemyBullet. Each handler probably carries its own copy of the first-frame setup for follower parts and for flyers, which is where the duplication lives. I plan to declare one function per pattern. The follower one takes the part and a visible margin and returns true while the part is still active, so that the caller's own per-frame work stays in the handler after the call. The flyer setup takes a small plain struct holding the hit class, the visible and remove margins, the shadow offset, and the speed. I use a struct rather than a long argument list so that each handler reads as a compact table row. The margins are int16_t, which means <cstdint> has to be included.

The definitions go in the stage's source file, and each handler that follows one of these patterns gets rewritten to call the helper. A few edge cases need care. On a destroyed frame the follower helper must return false so the caller does not keep touching a freed part. A flyer that differs in anything beyond these fields should not be forced into the helper. Tests, or a replay comparison, should confirm that part and flyer behaviour frame by frame matches what it was before, especially on the first frame and the destroy frame.